When an automation call on a Word table asks for a cell that does not exist, the error carries only a technical message meant for developers. Users should get a readable explanation naming the row and column that were requested, like the other automation errors now give.

Right now Table.Cell looks up the grid through doc_->Grid, asks for grid.Existing(row - 1, column), and on a null result throws AutomationError with the member name and "the requested member of the collection does not exist". That text reads fine in a log, but it is what reaches a person whose script points at a cell outside the table. Elsewhere, errors such as a closed document, a range outside any table, or a hidden sheet are getting a third argument, a user-facing text taken from the shared user-texts header. This throw should follow that pattern. I'll add a NoSuchCell(row, column) entry and include the header here.

I pass row and column exactly as the caller gave them, so row is still 1-based and is not the row - 1 used for the lookup. The user sees the cell they actually asked for. The technical message stays the same. A test should ask for a cell outside the grid and check that the error names that row and column, while the member name and the technical message do not change.